The group-command behaviour is tested in two separate cases, and each one arranges its simulated devices from scratch. The cases are: a short group command goes out as one string with a PEC the device accepts, and a long one goes out device by device and carries on past a device that does not answer. I want both folded into one test that keeps every existing check and is named for the whole behaviour. This follows how related suites are being consolidated.

At the moment GroupCommandIsOneStringAndTheDeviceChecksItsPec calls ArrangeDevices, checks the single string that ThreeDevices() sends, then sends a PEC'd group to 0xA0 and expects no PEC errors. LongGroupCommandGoesDeviceByDeviceAndContinuesAfterAFailure arranges the devices again. It then builds two 100-byte frames whose first byte is 0x00 and expects the device after the silent one at 0x50 to still get its frame. The second arrangement repeats work the first test has already done. The same kind of merge is being done in the SPI and scripted-reply suites.

I'll end the first test where the second begins and rename it GroupCommandIsOneStringUnlessTooLongAndGoesOnAfterAFailure. In place of the second ArrangeDevices I'll call Clear() and add a short comment saying the command is now too long for one string. Clear() empties what Sent() reports, so the long part's byte expectations start from nothing. It probably does not reset the simulated devices, though. I still need to check that the long part does not depend on fresh device state, such as PEC error counts or anything the earlier group write changed on 0xA0. The merged test should still pin down the single-string bytes, zero PEC errors, the device-by-device split for long frames, and delivery to the device after the one that does not answer.